Sending an intermediate plate of the selected jobs while a plate is running sends every selected job again, including jobs the running plate has already begun writing. Those jobs then get burned a second time from their first line. A job already begun should stay with its running plate. The operator should be told which jobs stay behind, and asked nothing when nothing is left to send.

Today the port interface has one call, PreparePlate(CPlatteDoc*), which returns nothing. The status side calls it after perhaps asking whether the table may be lowered. It has no means of knowing which selected jobs the running plate has already begun, and none of knowing whether anything was prepared at all. So the only cure is for the port to report this. I'll make PreparePlate return an outcome and fill a caller-supplied KX_JobArray with the begun jobs. Its const twin, CheckIntermediatePlate, gives the same answer without preparing anything, so the table-drop warning is raised only when a plate would really be prepared.

The plate keeps running while the question is open. I won't trust the earlier check, so I'll clear `begun` and call PreparePlate on the current state. The port interface needs the new outcome header and a forward declaration of KX_JobArray. Every implementer changes with it: the trans port, which forwards to m_trans, and the test fake. Tests should cover three things: no question is asked when the check says nothing would be prepared, the outcome PreparePlate returns is the one reported, and an exception during prepare is reported.